The test helpers can only start the finder from a FinderFolder, and screenshots can only go into the artifact folder under a short name. Tests need to start the finder from any executable and working folder, and save screenshots to any full path. They also need to turn the Unix paths the build hands over into Windows paths under Wine.

In this header, FinderProcess::Start takes only a FinderFolder, and its implementation pulls the exe path and working folder out of it. SaveScreenshot takes a bare name and puts the PNG under TEST_ARTIFACTS or the current folder itself. ArtifactFolder exists but is private to the implementation file, and the Unix-to-Z: conversion is buried inside it. I'll add a Start overload that takes an exe path and a working folder, and have the FinderFolder version call it, so the process launch code stays in one place. I'll also pull the Z: mapping out into WindowsPathOf and declare it and ArtifactFolder here. WindowsPathOf must leave empty or already-Windows paths unchanged.

SaveScreenshot changes to take a full file path, and the comment promises it creates the folder. Every caller has to change to pass ArtifactFolder() plus a backslash and the file name with ".png"; the bar and open-field tests are two such callers. The implementation still needs to create the missing folder. A test could check that WindowsPathOf maps a leading slash to Z: and leaves other paths as they are.